The image-info call names a file's format with its own loose byte checks, so it can disagree with the decoder. A JPEG whose first marker follows 0xFF fill bytes decodes fine but is reported as TGA. The reported format should always match what the decoder reads.

Today FileFormat guesses from a few leading bytes. It treats "BM" as BMP. It treats 0x89 'P' 'N' 'G' with at least 8 bytes as PNG. It treats 0xFF 0xD8 as JPEG, and everything else as TGA. The decoder's rules are stricter for PNG, where all eight signature bytes must match. They are looser for JPEG, where any number of 0xFF fill bytes may come before 0xD8. So a file can decode as one format and be reported as another. The decoder side's IsPng and IsJpeg already encode the real rules. I'll expose that logic once as ImageFormatOf, returning an ImageFormat in which Tga means "anything else". FileFormat then only maps that value to the D3DX constant, which keeps the two from drifting apart again. I'm deliberately not patching the JPEG check in place.

I'll write FileFormat as a switch that names every enum value, with Tga falling through to D3DXIFF_TGA, so adding a value later draws attention here. The cursor parser keeps its own eight-byte memcmp for PNG. That should use the shared function too so that every caller agrees. A test should add 0, 1 and 2 fill bytes before a 16×8 JPEG. For each, it should check that the image info reports D3DXIFF_JPG with the right width and height, and that decoding gives the same pixels as the plain file.